The Bollinger band grid shows Last, change from previous close, and distance from the band for each symbol. When new entries arrive, nothing marks which of those values actually moved, so a user watching a busy list can't tell what just changed. The alert windows are gaining a "Flash Changes" display option that is saved and restored with each window. The Bollinger grid should honour it: when it is on, cells whose values changed briefly flash their background. When it is off, the grid looks exactly as it does today.

Today TBollingerGrid gets its rows through the inherited TListGrid::SetEntries and colours data cells in DataCellColors. Columns 1 and 2 and the extra caption column get a sign-based text colour, and every cell uses the plain grid Color() as its background. Nothing remembers the previous value of a cell, so there is nothing to flash from. The alert form now builds a TDisplayOptionsMenu over view_->Flasher(), and the main form saves and restores it. Probably every grid that can sit in an alert window owns a flasher that the view hands out, and this grid needs its own.

I'll add a flasher_ member built over the grid itself. I'll override SetEntries so it still calls the base class first, then passes the flasher the values as displayed: Last, Last minus PrevClose, and DistFromBB, keyed by symbol and column. I key on symbol rather than row because rows move when the list is re-sorted or refreshed, and a row key would flash cells that merely moved. The false argument to Take presumably means this update is not an initial load. I should check the flasher's semantics so that symbols appearing for the first time don't flash. When the flasher is disabled I skip building the vector entirely, so there is no extra cost and no stale history. That also needs a look: turning the option back on should not flash against values from long ago. I'll name columns 1 and 2 as LastCol and ChangeCol so that SetEntries and DataCellColors agree on them.

In DataCellColors every branch, including the default, takes its background from flasher_.Background(Color(), symbol, col), so cells that aren't flashing keep the grid colour. Text colours stay the same. Rows with no entry still return the plain grid colour. A test should pin down three things: with the option off, backgrounds always equal Color(); with it on, a changed Last changes only that symbol's Last and Change cells; and re-sorting without any value change flashes nothing.